The fuzz target for invio.kwt checks more than it should. Next to the properties only fuzzing can reach (settings written back read the same, the KISS frame is escaped correctly, the AX.25 addresses decode back to the callsigns, the APRS-IS line repeats the report), it also re-checks each callsign's shape with a regular expression and rebuilds the APRS degrees-and-minutes position by hand. Those are per-field limits that unit tests can pin down more clearly. I want the target trimmed to its round-trip and framing checks, with a header comment that says where the field limits are tested instead.

For each input the target takes the bytes up to the first NUL as the settings file and the rest as a data line. It parses the file, and if settings come out, formats them and parses them again. It then checks two more things that are really about single fields. The helper `fits` runs a `std::regex` over `callsignText` for the station's callsign and every path entry. A lambda `off` splits the output of `aprsLatitude` and `aprsLongitude` into degrees, minutes and hemisphere, rebuilds a double, and requires it to lie within 0.005/60 degrees (plus 1e-9) of the stored value. After that come the KISS and AX.25 checks and the comparison with the APRS-IS line.

Neither extra check needs random input. The callsign shape and the position rounding depend on one field each, and their edge cases are few and known: SSID 0, 1 and 15, six-character calls, latitudes at ±90, longitudes at ±180, minutes that round to 60. A unit test lists these cases by name, while a fuzzer hits them only by chance, and when it fails it gives an opaque input. The regex also costs time on every execution, which slows the parts the fuzzer is actually good at. The header comment will point to test_settings and test_send for each field at its limits and for the position's degrees and minutes. I still need to confirm those tests cover the callsign SSID range and the minutes-below-60 rounding. If they don't, that coverage has to go in alongside this change, or the guarantee quietly disappears.

The address checks can be one loop over all n = 2 + path size entries. Entry 0 must equal `send::kDestination`, entry 1 the text of the station's callsign, and each later entry the text of `s.path[i - 2]`. This checks exactly what the two separate checks plus the old loop checked, minus `fits`. The info field is still compared against "@312359z", then the two APRS coordinates from `send::aprsLatitude` and `send::aprsLongitude` joined by "/", then "_" and the data line. Those functions are still called, just inline now, so the frame still has to carry whatever they produce.

`dataLine` can be written as `bytes.substr(std::min(bytes.size(), file.size() + 1))`. Without a NUL, `file` is all of `bytes`, the start position equals `bytes.size()`, and `substr` returns an empty string, just as the conditional did. With a NUL, the data line is whatever follows it, which may be empty. `std::min` comes from `<algorithm>`. That header is not included in the file directly, so I should check that `fuzz_support.h` brings it in, or add the include. `<regex>` and `<cmath>` are no longer needed once `fits` and `off` are gone.

Everything else stays as it is. The counters for taken, refused, built and too-long lines are unchanged. A refused file must still have a problem starting "invio.kwt danneggiato", and the formatted settings must still be stable when read back. The KISS frame must still start with FEND and a zero byte, contain no other FEND before its last byte, and unescape to the frame. The frame must still have the 0x03 0xF0 control and PID bytes after the addresses. The APRS-IS line must still be the source address, ">", the destination, ",TCPIP*:", the info field and CRLF.

The header comment drops the claims about callsigns AX.25 can carry and about the position decoding within its rounding, and names the unit tests instead. What the fuzzer should keep pinning down is structural: round trips, framing, address decoding, and agreement between the frame and the APRS-IS line. Shape and rounding belong in test_settings and test_send, with the boundary values spelled out.